When the window closes while a file is still being analysed, the analysis keeps reading the whole input before it notices anything. Analyses that a newer open has superseded do the same. On a large file this holds up shutdown, because the app waits for running workers before tearing down the pool and the fonts. Closing should make any analysis that is still reading give up promptly. Separately, the export should write its PNG through the same shared file-writing code the command-line renderer now uses.

Today analysis_thread calls analyse_path with only the path and a progress callback, so nothing can interrupt it. The job's cancel flag is set in ~AppState, but analyse_path never sees it. The destructor then waits on the workers, so a long read blocks the close. The scanning layers (find_repeats, extract_strings, measure_windows) now accept a platform::StopRequest with an empty default, and analyse_path probably takes one too.

I want one flag owned by the state, stop_reading, shared into every AnalysisWork as a shared_ptr to a const atomic. The worker's copy stays alive even if the state is torn down while it runs. I prefer it over the per-job cancel because a superseded analysis is no longer analysis_job, so the destructor's loop over the jobs would miss it. A single state-wide flag reaches every reader. The destructor stores true into it alongside the job cancels.

An analysis that is stopped yields an incomplete or empty result, and its send is refused anyway once the channel is gone. The flag must only ever be set at teardown. If it were set when a new file opens, later analyses would start already stopped.

On the export side, write_file_replacing moves from app/state/file_write.hpp into the platform namespace. Its error becomes a struct, so I take the error's .message.

A test should show that an analysis stopped mid-read returns quickly, and that the destructor no longer waits out a full scan. It should also check that an export failure still reports the write error's text.